Reading a large game file for its tags is slower than it has to be. The read and the scan take turns on one thread, so the scan sits idle while each block is read. A failed read gives back only a bare "read error", with no cause. Reading should overlap with scanning, a single-threaded mode should remain for tests, and a failure should say why it happened.

Today readPgnTags takes a std::FILE* and a block size. It allocates a buffer aligned to a 4096-byte page, calls fread into it, and hands each block to scanBlock. On ferror it returns ReadStatus::ReadError, and on feof it returns Complete. That two-valued status throws away errno, so a directory and an unmapped /proc/self/mem both come back as the same "ReadError". I'm moving the reading itself behind a BlockSource with BlockReading options (block size, read ahead or not) from the block reader header. The tag reader then only drives the scanner, and the aligned buffer and BLOCK_ALIGNMENT leave this file. Returning a std::string, empty on success and otherwise the reason, keeps the existing contract that whatever was read before the failure stays in the store, and it carries the system's message. I'm not adding yet another enum, which would need a mapping from every errno.

Callers have to change: the check tool and the tests now wrap the file with streamSource and compare against "". The tests should pin down that a read starting from an fseek'd position still works with tiny blocks and read-ahead, and that a 7-byte block gives the same result with and without read-ahead as reading from memory. They should also pin down that both modes report "Is a directory" and "Input/output error". Because read-ahead leaves more time for scanning, I'm also replacing the byte-by-byte backward brace search in inCommentAt with two memrchr searches (with a plain loop where glibc is absent), which takes the later of the last "{" and the last "}".